The waitable timer only accepts POSIX file descriptors as wake sources. That means the command runner cannot wake early on Windows when the child's output pipe has data or the child process has ended. The wait has to work with the platform's native handles, so that output streaming and exit detection stay responsive in the Windows build.

Today clsWaitableTimer::Wait takes an initializer_list<int> of descriptors. It runs the pump until MilliSeconds pass or one descriptor is readable or hung up, and it skips negative entries. The child-process wrapper hands it outputFd() and exitFd() as ints, with -1 for "none". On Windows these are HANDLEs, not ints, so the signature itself blocks a port. The child class is moving to a NativeHandle alias with a kNoHandle sentinel, and Wait has to accept the same type. Otherwise every caller would need a cast or a second overload, and the ignore rule would still be tied to "negative", which means nothing for handles. So I make the parameter initializer_list<NativeHandle>, treat kNoHandle as the entry to skip, and document what counts as ready on Windows. For a pipe that is having bytes waiting, and for the process handle it is being signalled.

The callers change too. DOSOutputs::ExecuteCommand passes kNoHandle instead of -1 once it hits end of file. The implementation needs a Windows branch as well, probably a peek on the pipe plus a handle wait, since poll() does not exist there. The existing std::system_error text prefix "[clsWaitableTimer.Wait]" stays the same. A test should cover four things: Wait returns early when a pipe becomes readable, it returns early when the child ends, it ignores kNoHandle entries, and it otherwise runs for the full timeout.